In the memcached client, Set, Get and Delete each carry their own copy of the failure handling: log the failing key, hand the library's return code to the error handler, and update the client's status. The copies can drift apart. Get already has an oddity: when memcached returns no value but still reports success, the miss goes to the error handler with a success code. I want one consistent path, with the same log messages and severities as today, so a miss is always reported with a real reason.

Today Set, Get and Delete in CMemcachedClient each end the same way. If rc is not MEMCACHED_SUCCESS, they log "MemcachedClient: <what failed>: Key:'%.*s'" with KeyLengthForLog, call HandleError(rc) and return 0. Otherwise they set m_nStatus to 1 and return 1. Set logs at error level ("Cache Write Failed"), while Get ("Cache Get Miss") and Delete ("Cache Delete Error") log at warning level. When m_pMemc is null or the key fails regulation, rc keeps its initial MEMCACHED_FAILURE, so those cases already go down the failure path. Get is the odd one out: its condition is "!found || rc != MEMCACHED_SUCCESS", so a null result with a success code calls HandleError(MEMCACHED_SUCCESS). That gives the error handler no real reason.

I'll add one private member, Outcome. It takes the return code, a log level, the failure phrase and the key with its length. On success it sets m_nStatus to 1 and returns 1. On failure it logs, calls HandleError and returns 0. Because the level varies by caller, I'll call LogOutputLevel directly with the level instead of choosing between the LOG_ERROR and LOG_WARNING macros. One side effect: the file, line and function recorded with the log entry will now point at Outcome, not at Set, Get or Delete. The failure phrase still names the operation, so that seems acceptable. I'll also add a short comment saying keys name settings, not values, which is why logging them is fine.

For Get, I'll first map "no value but success" to MEMCACHED_NOTFOUND, then call Outcome. Returning a bool from Get would not fit; the int return type is kept. The found buffer must still be freed on failure. freeing null is harmless, and a non-null buffer with a failing code must not leak. The header needs the new private declaration.

The registry code does the same kind of cleanup separately: a shared RunStatement logs "<caller> Failed:<statement>". That is parallel work, not something this change depends on.

Tests should pin down the following. Set, Get and Delete return 1 and leave m_nStatus at 1 on success, and return 0 on failure. Each failure logs its unchanged phrase at its unchanged level. A null client or an unregulatable key still fails. Get with a null result and a success code returns 0 and passes MEMCACHED_NOTFOUND to HandleError. Get leaves value and valueLength untouched on failure.